The grid exporter's base header also declares the HTML exporter and the HTML save functions, and all of it lives in the global namespace. Any code that only wants the generic export walk also gets HTML-specific details. I want the generic exporter kept apart from the HTML one, and all of it in a `gridexport` namespace, so callers write `gridexport::SaveGridToHTML` / `gridexport::ExportGridToHTML`. The exported HTML bytes must not change.

Today this header declares the abstract `TGridExport` and, alongside it, `TGridExportHTML`, `ExportGridToHTML` and `SaveGridToHTML`. That is why it forward-declares `DataRowParts` and includes `<memory>` for the HTML exporter's `unique_ptr`. The base source likewise defines the two HTML entry functions with `make_unique`. I'll cut the header down to the base class and wrap it in `namespace gridexport`. The HTML class and its entry functions move to their own header, and their definitions move next to the rest of the HTML exporter's code, which owns `<memory>` from then on. The `WriteText` and `WriteLine` helpers are base operations, so I'll define them in the base source. The friend declaration of `ExportGridToHTML` stays in the base class. Because it now sits inside the namespace, it names `gridexport::ExportGridToHTML`. The moved definition has to be in that same namespace, or the friend will point at a different function and the field access will fail.

Every caller has to include the new HTML header and qualify the calls. That covers the form's save button and the test fixtures. The tests copy the same long document head in several places, so I'll have them share one helper that builds it. The tests should pin down that the exported bytes are unchanged. They should also pin that the HTML entry still creates or replaces the file, and that it still throws `EFCreateError` before touching the record position when the path can't be created.